After saving settings, a newly added or changed mailbox is not checked until the next timer tick, often a minute later. Cancelling the dialog should not trigger a check. On the very first start, the settings dialog should open by itself, because nothing has been set up yet.

Today the desktop interface's ShowSettings returns void, and so does the std::function that QtDesktop keeps in showSettings_. TProtocolForm therefore cannot tell OK from Cancel. All it can do is reload settings and wait for IntervalTimer. I'll make ShowSettings return bool, true when the user closed the dialog with OK. The QtDesktop header, the SetDialogs signature and the stored function all change to bool(). QtDesktop::ShowSettings then returns false when exit has been requested or no dialog is set, and otherwise returns the dialog's result. Whoever calls SetDialogs has to supply a bool-returning callable, and that code still needs a look.

In the form, I'll move the dialog handling into a helper that returns the accepted flag. The menu click polls at once only when the user accepted. The first-start path calls the same helper when the store's file does not exist. The fake desktop in the tests needs a settingsAccepted switch. Tests should pin down that OK polls immediately and Cancel does not.